The results title line above the diagram is always in Vietnamese. This holds for the load, displacement, reaction and internal-force diagrams, the four design diagrams (beam steel, column steel N-M33 and N-M22, truss stress) and the animation title. An English user who opens the force diagram still reads "QUORVAT - Biểu đồ nội lực", and after a language switch the title stays as it was. The title should follow the chosen language like every other text. It should keep its leading blanks, and when the language changes while a diagram is shown, the title should update to the new language.

At present `SpecOf` returns each diagram's title as a fixed UTF-8 string with hand-set leading spaces, for example "        QUORVAT - Sơ đồ tải trọng". `DesignDiagrams` does the same for the four design kinds. The command code hands these strings to `SetResultsTitle` through `QString::fromUtf8`, so the title never passes through the text table and cannot be translated. The header comment even calls them "the same in both languages," which English users show to be wrong.

My fix is to make the title a text id, like `captionText` and `hintText` next to it. I give each title line an id in the table (18211–18219, with 18214 for the animation). The entries hold the whole line with its leading blanks in both languages, because the blanks centre the title and I want them to stay as they are. An id, rather than a translation done at set time, probably also lets the window re-render the title on a language switch, the way the status texts already do. In the header, `title` becomes `int titleText` in both specs, and the animation and stopped-animation titles become ids too. Displacement and the stopped animation share 18211. The callers switch to `UiText(spec.titleText)`.

Some tests must change with this. The spec test should set Vietnamese and compare `GetText(...titleText)` with the old Vietnamese line, so the Vietnamese wording stays exactly as before. The command tests run in English, so they should expect "Force Diagram", "Animation" and "Displacement Diagram" with the same leading blanks. A main-window test should set the title in Vietnamese, switch back and forth, and check that the title follows each switch both ways. It should also check that a status text built with a member's name stays untouched.